When two computers edit the same parish's funds, the Funds window overwrites a name that was renamed elsewhere after the window showed it. Instead, it should refuse the save, say so, show the funds as they now stand while keeping what the user typed, and let a second Accept save the typed name over the new one.

Right now the form keeps one table recordset, m_funds, open for its whole life. UpdateFund compares the box text with m_nameAtFocus, the text captured in NameGotFocus. If they differ, it seeks the code and edits the row in place. It never checks whether the stored Name still matches what the window read, so a rename made on another computer is silently lost. I am dropping the long-lived recordset and the per-focus snapshot. A ui::ShownTexts member will record what each box showed. UpdateFund will call a new RenameFund, which opens its own recordset inside a transaction and writes only over the shown value (3197 if changed elsewhere, 3167 if deleted). UpdateFund now returns bool so accept can stop when the rename is refused.

After a refusal, the catch path presumably has to say so and call ShowNames again. ShowNames refills every box from Funds but keeps any box the user typed into, marking its stored value as the new one so the next Accept writes over it. It also resyncs m_chosenFundName for the focused box. The test should pin down that nothing is written on refusal, that the typing survives, that other boxes pick up outside changes, and that a second Accept saves.